Several unit tests repeat behaviour that the fuzz target's replay already checks against its seed corpus, such as empty lines in a language file keeping the built-in texts. Trim the duplicated assertions so each behaviour has one authoritative check and the unit tests keep only what replay does not cover.

The language file test blanks line 1 and expects the file menu text to stay "&File". It also sets a Windows-1252 byte on line 16 and checks the type entries. The empty-line part is now covered by the fuzz target's replay on its seeds of empty lines. Keeping it in the unit test means two places must be updated whenever that rule changes. The Windows-1252 decoding of "Erstellt von \xE4" into "ä" and the trailing "1" / "wint - Fenster" type entry are not said to be replayed, so I keep those checks.

I stop blanking line 1, drop the fileMenu expectation, and rename the test to TextsAreInWindows1252 so the name matches what it still asserts. I add a comment pointing readers to the replay for the empty-line rule. The line reader and skin tests get the same trimming. What remains here should pin only the Windows-1252 decoding and the type entries.